The line simulation only covers the window's operations and whole flows. It should also put tavek-cli's commands through seeded line schedules and check their properties on every run. Once it does that, the CLI writes backups and the window writes settings, and today those would land in the developer's real home directory. They could also collide with another test part running at the same moment. Each simulation process needs its own private home, held in memory where the system allows, so runs stay isolated and leave nothing behind.

Right now initTestCase only turns on QStandardPaths test mode. That is enough for the window's settings, but tavek-cli's commands also take backups. The backups folder is resolved through backupsFolder(), which probably builds its path from the home or XDG data location. Once the simulation runs CLI flows, those writes would go into wherever HOME points. That is the developer's own home, or a home shared with another simulation or end-to-end part running in parallel. Test mode alone doesn't protect against that.

My plan is to give the test object its own QTemporaryDir and point HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at it (the last two at .local/share and .config inside it). This happens before test mode is enabled and before anything asks for a path. I could redirect only the backups path, but that would touch production code and would miss other writes that go through HOME, so I override the environment instead. The directory goes under /dev/shm when that folder exists, which keeps the many seeded runs off the disk, and it falls back to QDir::tempPath() otherwise. Because QTemporaryDir is a member, the whole tree is removed when the test object is destroyed.

For edge cases, the temporary directory can fail to be created, so I check isValid() and report errorString(). The real guard is a check that backupsFolder() actually starts with the new home path. If backupsFolder() caches its value or ignores the environment, the test fails up front instead of quietly writing into the real home. This file needs Backups.h, QDir, QFile and QTemporaryDir. The CLI flow properties themselves live in SimCliFlow.h and the shared checks, and those should be reviewed alongside this.